The Pay a bill tests never check the date on an immediate payment. The form's payment date, the review and the completion could show the wrong day and the tests would still pass. An immediate payment should be confirmed to show the device's today on its form, its review and its completion, as the transfer tests now check.

Today `testPayABillPositiveCase` runs `payEveryPayee` with default `BillPayment::Steps`. The completion's `Move_Money_Date` is compared only when `steps.expectedDate` supplies a value, and the default supplies none. The in-line validation test opens the form, waits for loading, types a memo and submits. Neither test looks at the "Payment date" caption. The shared money-form helpers now have `assertFormDatedToday` and `assertDatedToday`, and `Steps` has a `datedToday` flag. With that flag set, the shared flow checks the form for each payee, the review after submit, and the completion.

So in this file I set `datedToday` on a fresh `Steps` in the positive case. I do not write an `expectedDate` lambda, because that would cover only the completion. The recurring tests keep their own dates, and the flag defaults to false. In the validation test I call `assertFormDatedToday(*app, "Payment date")` right after the loading wait. I pass no "asked on" day, which probably relies on a default in the helper's declaration, so that needs a look.

The awkward case is a run that crosses midnight. The shared flow handles this by also accepting the day the form was requested, so the form check tolerates it. The review and completion checks read today at the moment each is checked. The header comment is updated to match.